Saving a large photograph as GIF leans entirely on libimagequant, which starts an OpenMP thread per core. Those threads stay alive in the process after the save has finished, and how much of the machine the save uses is not under our control. Big pictures should still be reduced quickly, using at most two cores in a way we decide. The output must be identical whether one core or two does the work, and no threads may be left behind. Thin stripes of a pure colour must keep that colour in the palette.

Today the GIF writer's Reduce copies the whole RGB32 picture into an RGBA buffer and gives every row to libimagequant. It quantises with a 256-colour limit, sets dithering to 1.0 and remaps all rows into indices. libimagequant's loops run on OpenMP, one thread per core by default, and the runtime keeps its pool once it has started. So one GIF save leaves a team of idle threads in the process. The core count is whatever the machine has, not what we chose.

I want the parallelism in our hands. A small RAII guard, OneOpenMPThread, sets the OpenMP team size to one for as long as it lives and restores the old value afterwards. It finds omp_set_num_threads and omp_get_max_threads by name with dlsym, because the runtime belongs to libimagequant and not to us. If libimagequant was built without OpenMP, there is nothing to look up and nothing to limit. Splitting the work is then our job. I cut the picture into kBands = 2 bands and run them on the project's BothCores helper. I do not shrink the OpenMP pool after the fact, because that still lets it start threads we never asked for.

A large picture should get its palette from a sample of its pixels rather than from all of them, to keep the quantising step cheap. A small one is still reduced whole, on one core. The risk with sampling is aliasing. If the sample lines up with a regular column pattern, a colour that fills every second, third or fourth column could be missed entirely and then dithered away. The sample has to avoid that. Determinism is the other constraint. The palette must not depend on how many threads ran, and the dithered indices of each band must not depend on timing. The bands should probably be the same split whether they run sequentially or in parallel.

To test this from outside, I expose ReduceColours in PictureInternal.h. It takes a bothCores flag and returns the palette as 0x00RRGGBB values along with one index per pixel. The signature needs <vector> in that header.

The tests cover three things. First, a 1200×900 photo reduced on one core and on two must give an equal palette and equal indices. The count of entries in /proc/self/task must be the same before and after. Second, a red column every 2, 3 or 4 pixels must map to palette entries whose average distance from pure red stays below 12. Third, the existing GIF round-trip also runs at 4000×3000, so the sampled path is held to at most 256 colours and a PSNR of at least 28.